Several source files in the trace, memory-view and browser-test code are not laid out the way the project's formatter lays them out. This file is one of them. Constructor initializer lists are packed onto one line, long parameter lists and stream chains break in odd places, and some lines run past the column limit. Running the formatter over the tree therefore produces noise, and the noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file has four spots that differ from formatter output. The `TraceWriter` constructor packs several member initializers onto one line. `write_exchange` splits its parameters so that the `lowered` argument starts a new line. The `compute phase` span output breaks its `out_ <<` chain after the `"estimate":true,"commands":` literal, before `compute.commands.size()`. In `exchanges_match` there is also a `CompileError::graph` call whose message concatenation pushes past the column limit. None of this is wrong at run time. The formatter would simply rewrite it, so every later touch of the file would pick up unrelated churn.

I'll apply the formatter's style and not hand-tune anything. Each initializer goes on its own line, since the list no longer fits on one. The `write_exchange` parameters fill up to the limit, with `start` carried to a continuation aligned under the first parameter. The stream chain breaks before the `<<` that begins the `",\"estimate\":true,\"commands\":"` literal. The `CompileError::graph` argument opens on a new line with a four-space continuation indent. The same treatment goes to the sibling files: the memory page writer, the analyser, the options and table headers, the unpack helper and the headless browser command. That way the whole tree is formatter-clean together and not file by file.

The edge case is making sure nothing semantic moves. The string literals, their concatenation order and the values streamed must come out byte-for-byte identical. The trace JSON and the error text for a missing lowered exchange must not change. Existing tests on trace output and on `exchanges_match` failures should still pass unchanged. The real check is that running the formatter again leaves these files untouched.